Form windows show a poor or wrong program icon in the caption, the taskbar and the task switcher. Today only a single big icon, icon 1 of the program's file, is given to the form window class. The small icon ends up scaled down from it, and other programs asking a window for its icons may get nothing. Forms should show the program's icon at the system's proper big and small sizes. Dialog boxes should still show no caption icon.

Right now RegisterWindowClasses fills wc.hIcon with LoadIconW(instance, MAKEINTRESOURCEW(1)) and leaves hIconSm unset. LoadIconW gives only the default big size, so Windows has to shrink that one image wherever a small icon is needed, which probably looks blurry. I'll add a helper, ProgramIcon(Small), declared next to RegisterWindowClasses. It calls LoadImageW with SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON and passes LR_SHARED, so the handle never has to be destroyed and can be handed out many times. The form class gets both hIcon and hIconSm from it. The same WNDCLASSEXW struct is reused for the control class, so I must clear hIconSm there as well as hIcon, or the control class picks up the small icon.

The class icon isn't enough for the taskbar and the task switcher, which probably ask the window itself. So TForm::SetVisible sends WM_SETICON with ICON_BIG and ICON_SMALL on the first show. It skips bsDialog forms, which show no icon in their caption. A test should check that a shown normal form answers WM_GETICON with non-null handles for both sizes, and that a bsDialog form answers with none.